The damage tests no longer match the project's formatting style. Several test-case initialisers and assertions are wrapped early, as if for a narrower line limit than the one now configured. Some trailing comments on neighbouring assertions also fail to line up. Other sources are being brought into line with the same style at the same time. I want this test file to come out exactly as the formatter produces it, so a format check passes and later edits don't carry unrelated whitespace churn. The tests must behave exactly as they do now.

Today the table in ResistanceHalvesWithTheFractionDropped breaks some entries across three lines. The magick, poison, pierce and bludgeon cases put the expected resistance message on its own line under the type and amount. The arrow and slash cases, which are about as long, sit on two lines. SaveNeedsADrawStrictlyBelowTheResistance does the same with the electric case. In CrushedCreatureIsRemovedCountedAndMarkedDead, each of the two std::find checks on the log lines spreads over three lines. Two pairs of assertions carry trailing comments that start in different columns: the blood-decal and GameStats checks in the walk-death test, and the decal and Challenges checks in the crush test.

The cause is only layout. The file was formatted for a tighter column limit than the one the project now uses, and alignment of consecutive trailing comments was not applied. Nothing here changes what the tests assert. Other sources are being reformatted under the same configuration. For example, switch case labels now sit flush with the switch, and long concatenations are rewrapped. So this file should simply become what the formatter emits. I should not hand-pick a style of my own.

I could rewrap by hand only the lines that look wrong. Running the formatter over the whole file is better, because then the result is the fixed point of the configured tool and a later format check will not flag it again. The joined initialisers fit on one line under the wider limit. The std::find assertions collapse to one line each. The trailing comments after `EXPECT_EQ(Sys.GameStats[2], 1);` and `EXPECT_TRUE(CheckBit(Sys.Challenges, 12));` get padded so they line up with the comment on the line above. I won't touch anything the formatter leaves alone.

The one real risk is the string literals. The expected messages keep their leading spaces, for example "   Goblin is resistant to damage from magick!", and their exact bracketed suffixes. These are compared against the game's output, so the literals must stay byte for byte the same. The formatter only moves them and must not split or re-join them. I'll check that no literal is cut at a wrap point and that the internal spacing is intact. The numeric fields in each case, such as tile, damage type and amount, also stay in the same order.

Nothing else in this file needs to change. The fixture, the helpers and the anonymous namespace close stay as they are. The companion reformatting of the damage source and the other test files happens alongside this. I shouldn't assume every file is done until the formatter has been run across the tree and reports no differences.

No new test is needed, because behaviour does not move. The evidence I want has two parts. First, the damage test suite passes exactly as before, with every message comparison still matching. Second, running the formatter a second time over this file produces no change. That second point also shows the column limit and comment-alignment settings are the ones actually in effect.